Nested string blocks let a small hostile file cost far more than its size. A block inside another block's region reads that region's bytes again and hands their names out again, so the work and the report grow with the number of blocks times the region size. The name size limit does not help, because names are still handed out again. I want the region bytes that all blocks of one file read to be bounded in proportion to the file's size, plus a fixed allowance for small files. A block that would go past the bound should fail the file before any of its names are handed out, and the result must not depend on how the file is split into pieces.

Today StartBlock takes a block's 12-byte header at search_ and sets the region as read: L - 1 bytes from regionStart_, none when L <= 1. Nothing limits how often a byte can lie inside a region. A block whose region covers later blocks makes those blocks read the same bytes again, and each one hands their names out again. maxNameSize only caps how long one name can grow. It does nothing about how many times a name is handed out, so a crafted file with many nested blocks produces a report many times its own size.

I will add a budget of region bytes. By default it is kRegionReadPerFileByte (4) times the file size plus kRegionReadAllowance (1 MiB), computed by a constexpr MaxRegionBytesRead. The constructor takes the budget as a new last parameter, and the sentinel kRegionReadOfFileSize (-1) selects the default, so existing callers keep compiling. An explicit bound lets the fuzzer reach the limit on small inputs. Blocks that do not nest read each byte at most once, so they stay within the file size and never come near the budget. The factor of 4 leaves room for a few tags that happen to stand inside names. Because fileSize is at most kMaxBufferSize, which is INT32_MAX, the default fits comfortably in int64_t.

What I count matters. The scanner sometimes skips bytes it already knows, for example over a cut name without 0x00, and what it can skip depends on the pieces it is fed. If I counted the bytes the scanner actually looks at, whether a file fails would depend on piece size. So I count the region as the format defines it: L - 1 per block, cut at the end of the file. The cut gives min(regionEnd_, size_) - regionStart_, because a region that runs past the end reads only up to the end and then fails anyway. The check goes in StartBlock, when the header is read, so a block over budget fails the file before it hands out any name. The check is "greater than" the bytes left, so reaching the bound exactly is still allowed. The failure is a RunFailure naming the block's offset, and the scanner is of no further use after it, as with the existing length failure.

Limiting nesting depth or block count instead would be weaker, because neither measures how many bytes are read again. A few deep blocks with large regions would still pass. The byte count ties the cost directly to what a plain file of about 4 times the size, plus 1 MiB, could cost: at worst one name per region byte.

Other things have to change with it. The doc comments for Feed, StartBlock and ScanStringBlocks need to say that they can now also fail on this bound. An existing test nests 100 blocks over 64 KiB of fill, which would now exceed the budget. I will cut it to 16 blocks and assert that the reference result contains no failure. The fuzzer's CoreScan has to pass the bound through, and its reference scan has to take a bound too. Each split and name limit should be run with both the default and a small bound that nested inputs can reach.

A new test should build blocks back to back whose regions add up to the bound minus one, exactly the bound, and the bound plus one, on a 16 KiB file with more than 60 blocks. It should run this with names that are read again and with cut names over fill that has no 0x00, which the scanner skips. Only the plus-one case may fail, only at its last block, with no names of that block handed out, and the same in every piece size and when the whole file is held at once.